When the GPS port closes (or a capture replaces it), a read the reader thread had already taken can still be stored after the records are cleared. The closed port's store can then hold a fix, and that message is reported after the clearing. Closing should first let any such read be stored, logged and reported, then clear the records. Nothing from the old port should show up afterwards.

Today `ClosePort` and `BeginCapture` take the data lock, call `GpsClosePort`, then `EndSource` in one go. A read the reader picked up just before the close is still waiting for the data lock. Once the lock is free, it lands in the store after the clearing: a stale nav fix stays behind and its notification comes after the clearing notifications. The program's exit path in `KrelRun` works around part of this by calling `GpsWaitReadHandled(2000)` after `ClosePort`, so the frames reach the log. That happens after the clearing, though, and `BeginCapture` gets no such wait. I want a private `CloseReceiverPort` that both `ClosePort` and `BeginCapture` call. It closes the port under a short-lived data lock, releases the lock, waits for the in-hand read to be handed on, and only then takes the lock for `EndSource`. The wait cannot happen under the data lock, because the reader needs that lock to store, so it would simply time out. The gap between the close and the clearing is harmless because a closed port takes no new reads. The wait's result is ignored, so a timeout just proceeds. The 2000 ms bound becomes a named constant.

`KrelRun` drops its own wait, and the header should note that `ClosePort` must not be called under the data lock. A test should use a slow byte sink so the close lands while the read is still in hand. It should check that the message is told before the clearing's notifications, that there is exactly one closing, and that `m_nav.tow` is zero afterwards.